Uploads write straight to the final remote name. If a transfer is cut off, a partial file sits under the real name and can be mistaken for a complete one. Users want an option so that each put or mput upload lands under a temporary name first and is renamed to its real name only once it is complete.

Right now NoteTransfer marks put, get and multi-file steps as transfers and records the files a single put or get moves in step.moved. For put it stores {local, remote}. mput records nothing, because its files only show up later in the client's output. The session that would send each file under a temporary name and rename it afterwards needs a description of the upload before the client runs, and mput has to be included. So I am adding a list of uploads to each step. For put I fill it with the same {LocalName(args[0]), remote} pair that moved already holds. For mput I store each argument as a pattern with an empty remote and set uploadPatterns, so the session can match the patterns itself, one file at a time.

The Writer path for the lftp script has to fill the same fields so that both script forms agree. Tests should check three things. A put with one argument and a put with two give the right remote name. An mput with several patterns yields one upload per pattern, with uploadPatterns set. get and other verbs leave uploads empty.